When a loaded engine exits on its own while idle after its handshake, in UCI or xboard, the console should report it straight away as a crash. The report should give the exit status. The slot should be emptied the way it is after a failed load, and no process of the engine should be left behind, zombies included. An engine that quietly dies while idle must not sit there looking alive until someone next talks to it.

The case I need to cover is an engine that finishes its handshake, reports its name, and then exits while nothing has been asked of it. Probably today the death only surfaces when the driver next writes to the engine or waits on it. Until then the slot still looks occupied and the child may linger as a defunct process. The console should notice the end at once. It should then emit "engine1name ???" as after a failed load and tell the user "engine1 crashed: it ended with status 0 after ..." with the usual crash wording. It also has to reap the child. A clean exit status of 0 still counts as a crash here, because nothing asked the engine to quit.

The fake engine needs an "exits_idle" mode, and its exit should be delayed with TORVANE_FAKE_DELAY_MS so that the handshake completes before the end. The test runs both protocol numbers 1 and 3. For each it reads lines until the "telluser" line, within 10 seconds. It checks that the second-to-last line is the empty-name line and that the last line starts with the crash prefix. Finally, ConsoleSession::children() must be empty, which proves the child was reaped and is not left as a zombie.